On the Firebird tab of the settings, the database location is either "this computer" or "office server". With "this computer" the program looks for a Firebird server and starts it whenever none is running, even if the embedded engine would do. There is also no way to say "use this machine's own Firebird server on the local file". The "stop Firebird at exit" box is always offered, even where the program starts no server. I want "this machine's Firebird server" as a separate, stored choice. "This computer" should start nothing. The stop-at-exit box should be usable only where the program actually starts the server, and the tab text should say this.

Right now the server tab has two radio buttons, DbLocal and DbServer, with host, port and path boxes beside DbServer. Only DbServer's toggled signal reaches DbServerClick, which turns those three boxes on or off. FiClose is never touched there, so it stays enabled whatever the location is. The four explanatory labels come from an inline list, and they say the program finds Firebird and starts it when it isn't running. That no longer holds once "this computer" means embedded engine or an already running server.

I'm adding a third radio, DbLocalServer, between the two in the grid. That pushes the office-server row and the path row down one row each. On save, sOk1Click's non-server branch records location.localServer from that radio, next to the host and port it already keeps for a later change back. showStoredSettings then has to pick among three buttons: DbServer when onServer, otherwise DbLocalServer when localServer, otherwise DbLocal. The label text moves into kFirebirdTabLines with the new wording, probably so it can be compared or reused elsewhere, and the loop just walks that list.

The real question is when FiClose applies. The program stops only a server it is in charge of. That is this machine's server chosen directly, or an office server whose host names this machine, such as localhost or 127.0.0.1. I could rebuild that rule inside the page by checking the radio and matching host strings. But DatabaseLocation already knows namesThisMachine, and startup has to make the same decision. So in DbServerClick I fill a DatabaseLocation from the widgets (onServer, localServer and the trimmed host) and ask it startsLocalServer. That keeps the page and the main window's start/stop logic from drifting apart.

That choice makes the host text part of the answer. So besides connecting all three radios' toggled signals to DbServerClick, I connect DbHostEdt's textChanged as well. Typing "localhost" into the office box should enable FiClose at once, and "office-pc" should disable it. A toggle fires for both the button losing the check and the one gaining it, so DbServerClick runs twice per switch. That's harmless because it only reads the current state. FiClose's checked state must not be cleared when it gets disabled. The stored [등록] FirebirdClose is the user's preference and should come back if they return to a server location. Disabling only greys it out.

A DbLocalServer value stored next to Server=1 should not make an office server elsewhere count as the program's own. That rule belongs to DatabaseLocation's reading and writing, which still needs a look to confirm it drops or ignores the flag for an office server. The main window's startup and exit code also needs a look, so that "this computer" starts nothing and only startsLocalServer locations start and stop the server.

The page test should pin the sequence. The default is DbLocal with FiClose disabled. Choosing DbLocalServer enables FiClose and leaves the host box disabled. DbServer with "office-pc" disables it, and "localhost" enables it again. Saving with DbLocalServer and FiClose checked gives the restart message, and the stored location reads back with localServer set and the kept host. Reopening shows DbLocalServer checked and FiClose enabled and checked. Switching to DbLocal disables FiClose but leaves it checked, and after saving, the stored location no longer starts a local server.